When the preset library holds a huge tree, for example through a link into a deep folder, the whole index can use up the entry limit. After that, rereading a folder that changed, even a category folder near the root, lists nothing or only part of it. New or renamed presets in that folder then never appear. A reread of one changed folder should always see that folder in full, up to the per-read limit, however much the rest of the index has taken.

Today `list` stops as soon as `entryCount + folder.entries` reaches `limits.maxEntries`. That budget is shared by the whole index. `reread` subtracts the folder's old `entries` from `entryCount` before listing again, but every other folder still counts against the limit. If a deep linked tree filled the budget during the initial read, a later reread of a small folder near the root gets almost no room and drops its files. The cap belongs to the whole read, not to each folder's refresh, so I'm making the budget a parameter of `list`. In `readFrom` it gets `limits.maxEntries - entryCount`, which keeps the whole-read cap as it is. In `reread` it gets `limits.maxEntries` in full, so one folder can always be read whole within that limit. Inside `list` the check becomes simply `folder.entries >= budget`.

In `readFrom`, `entryCount` must never exceed `maxEntries`, or the unsigned subtraction wraps. After a reread grants a full budget, `entryCount` can indeed rise above the cap. A later whole read probably starts from a reset count, but I need to check that, or clamp the value. The `maxEntries` comment in the limits struct and the declaration comment for `list` need updating to match. A test should fill the budget with a large tree, then change a root category folder and confirm the reread lists all of its presets.